Picture addresses in generated listings come out wrong in two cases. With no image folder set, every picture address starts with a slash ("/url.gif"), so it points at the site root and not at the page's own folder. With a user picture whose path has no file name or no dot (like "D:\pics\" or "D:\pics\link"), the address points at nothing, because such a picture is never copied. These pictures should be found beside the page, and the standard picture should be used when no usable user picture exists.

Today MakePictureAddress always builds iconPath, then a slash, then a name. With an empty iconPath the address begins with "/", which makes it root-relative. With overrideImage on and a user picture set, it takes the VPathParser name and extension, and if the name is empty it appends nothing. That gives "icons/", an address with no file name. ChooseFileTypePicture and MakeFilePicture in the file-type code do the same thing on their own. I want a single choice rule: use the user picture's name and extension only when there is a real name with a dot, otherwise fall back to the standard file. I also want a single address rule: add no slash when iconPath is empty. Both belong in shared helpers, ChoosePictureName and PictureAddress, so that folder, link and file-type pictures cannot drift apart. Escaping still happens afterwards.

The ShortcutItem cases need to cover these outcomes. A picture with a trailing backslash and a picture with no dot both give the plain standard output. No image folder gives "url.gif". No image folder with an own link picture gives "My Link.GIF" with its spaces and case kept. The PictureAddress and listing tests need the same updated expectations.